The embedded viewer has no measuring tools. Users who open a PDF through the feature facade cannot measure distances or areas. They cannot see a measuring panel or status, and the scale calibrations they set are not kept across sessions. The facade should offer measuring for each window, living alongside the viewer model.

Right now the facade header owns the reading positions, the `PDFViewerModel`, the shortcut store and the windows. It exposes `model()` and `shortcutStore()`, but nothing for measuring. Measuring follows the model's drawing view, so the facade should own one instance per model. It is created in the constructor right after the model and handed to the root view, and it is declared directly after `m_model`. That ordering means it is destroyed before the model it observes. It still outlives the windows, because their views use it and are declared later. Calibrations persist under a key from the storage namespace, in the same way hairlines already do.

I use a forward declaration in the header, with a `measuring()` accessor that mirrors `model()`. The root-view factory takes the measuring as an optional pointer that defaults to nullptr, so existing callers keep compiling. The tests should pin down that the facade's root view gets the measure panel attached. They should also check that teardown order is clean, with no access to a destroyed model.